The parameterised contract tests cover moving, jogging and speed handling for every supported stage maker, but nothing checks the catalogue queries that callers use to discover what a maker offers: the list of stage models with their axis counts, and the lists of speed and acceleration units. A maker could drop its model, report the wrong axis count, or list units in the wrong order without any test failing. Each maker should have its catalogue pinned: its model appears with the expected axis count, its speed and acceleration units come back as expected, and a maker with no catalogue lists nothing.

The catalogue API follows a first/next pattern. GetStageListFirst takes a maker type and fills an axis count and a name buffer. GetStageListNext continues from there, and the unit lists work the same way through GetSpeedUnitListFirst/Next and GetAcclUnitListFirst/Next. Every call returns 1 while there is an entry. The Contract fixture is parameterised over Maker, so the cleanest place for coverage is one more TEST_P, so that every maker is checked without writing per-maker tests. For that, the Maker description needs fields for the expected model name, the speed units, the acceleration units, and probably an optional listedAxes for models whose catalogue axis count differs from the axes the fixture drives. Those fields and their values for each maker still need to be added where Maker is defined.

Rather than writing three near-identical loops, I want a small helper. It takes a "first" callable and a "next" callable and joins the entries with commas, which reduces every list to a single string I can compare directly. It should be capped at 16 entries, so that a misbehaving next that never returns 0 cannot hang the test. For stage models I fold the axis count into each entry as "name:axes" by appending to the buffer inside the lambdas. Then checking membership is a substring search for ",entry," inside ",models,", which avoids false matches on model names that are prefixes of others.

Some edge cases remain. A maker without a catalogue should list nothing, and I encode that as empty speedUnits. The model check then expects the entry to be absent exactly when speedUnits is empty. The unit lists are compared in full and in order, so any change in ordering shows up as a failure. The 64-byte buffer is assumed big enough for a name plus the axis suffix. The test also needs <cstring> for strcat and <string>.